The control array template carries a public `wire` callback that runs every time an element is added or loaded. Nothing needs per-element wiring through it any more. It only adds a `<functional>` dependency and a second path for setting up handlers. It should go, and its test should stop depending on it.

Today `ControlArray` holds a public `std::function<void(int, T&)> wire`. Both `add` and the load path call it, if it is set, on each element right after storing it. The control-layer test sets `wire` on the `Label4` array to count calls, and it expects two: one for the design-time template and one for the loaded copy. With no handlers set up this way any more, the member is a hook no one needs. Handler setup probably happens where the form builds its controls, though I still need to confirm that no other caller assigns `wire`.

I will remove the member, both call sites, and the `<functional>` include. I prefer that to keeping an unused optional hook, because a dormant second place to attach handlers invites confusion. In the test I will drop the `wired` counter and its assertion. The rest of the test stays as it is: the loaded copy starts hidden, shares the name `Label4`, and has index 1.